Two pieces of text handling are written more than once, and the copies have started to drift. Suggestions for a mistyped key name use their own letter-edit count. It does not treat two swapped neighbouring letters as a single slip, the way scenario-name suggestions already do. "Shortest number that reads back the same" is also written twice: once for scenario files and once for the flight script's messages, differing only in how few digits they start from. I want one shared version of each, so that both kinds of suggestion rank names the same way and both number formats stay in step.

Today `FormatShort` tries `%.*g` from 15 to 17 significant digits and stops at the first text that `strtod` reads back to the same double. `NumberText` in the flight code runs the same loop starting at 6. The only difference is the lower bound, so I'll make one function that takes the fewest digits as a parameter. `FormatShort` passes 15 and `NumberText` passes 6. Because the flight module calls it through `vhost::`, it has to be declared `OAPIFUNC` in HostWorld.h and defined outside the anonymous namespace, not in the internal text header. NaN keeps today's behaviour: it never compares equal, so it falls through to 17 digits, as both loops already do.

For name distance there are two versions. `Edits` in the key-name code is a single-row Levenshtein. It uppercases only the asked name and compares it to the key name as written, so it quietly assumes key names are upper case. It has no transposition step. `EditDistance` in the scenario lookup lowercases both sides and also counts an adjacent swap as one edit, so "Defualt" is one from "Default". I'll keep the fuller one and move it, with its comment, into the shared text header. The key ranking then gains swaps as well, and no longer depends on how key names are cased. The full matrix is quadratic in memory, but names are short. The local `Lower` helper moves into the function. I'll drop the `<cctype>` and `<utility>` includes that are no longer used from the old homes, and add `<algorithm>`, `<cctype>` and `<vector>` where the code now lives.

Tests should pin that `FormatShort(1e6)` gives "1000000" while `NumberText(1e10)` gives "1e+10", and that 0.1 reads back exactly. `EditDistance` should be 1 for "Defualt"/"Default", ignore case, and equal the other string's length when one string is empty. Mixed-case key names should still be suggested.